The capture code and its tests are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented a fixed amount in others, and include order varies. We want one consistent formatting style across the sources so reviews show real changes, not whitespace noise.

This file has two return expressions that wrap a QPoint/QRect constructor over two lines. In selectionRect and nudgePointer, the second argument line is aligned under the opening parenthesis of the outer constructor. The companion files are also moving to a plain four-space continuation indent, with wrapped arguments indented from the statement start rather than aligned to a bracket. So this file needs the same treatment to match. This is probably driven by a shared formatter configuration that stops aligning after open brackets. I'd rather apply the formatter uniformly than hand-edit a few spots, because a partial pass would leave the mismatch in place.

Nothing about behaviour changes. The min/max corner computation in selectionRect and the clamp to zero and one less than the desktop width and height in nudgePointer are untouched. No new test is needed. The existing geometry tests, such as NudgedPointerStaysOnTheDesktop, should still pass unchanged, which confirms the reformat is purely cosmetic.